Several places still turn integers into text with std::to_string. That probably pulls in C runtime formatting imports that are not on the NT 4.0 import list, so the program may fail to load there. All integer-to-decimal text should avoid those imports. The output must not change.

In this file, the local twoDigits helper pads with a leading zero and calls std::to_string. The autoRebootSchedule span text "Every N" calls std::to_string too, without padding. The same call appears in remaining-time text, ini writes, control tags, the MCI alias and error text. The MCI code already avoids std::to_wstring for this import reason, but it still calls the narrow std::to_string. That narrow call is probably the same problem. I want one platform-level decimal formatter that writes digits itself, and every caller switched to it. Fixing only the call sites I notice would leave the import in place. After that, I still need to search for any remaining to_string uses.

The formatter must accept int, std::int64_t and std::uint32_t, because callers pass all three. It must also get negatives right. I am rewriting twoDigits as an optional "0" prefix plus the formatted value, so a negative input gets the same prefix as before. Tests should pin down 0, 9, 10, 59, the extremes of each type (including INT_MIN and UINT32_MAX), and a large int64 hour count. Each result should match what std::to_string gives.